The balance summary builder in CQuilletDoc creates its "Summary" rows in two places: once when a group closes partway through the list, and once for a group still open at the end. Each place repeats the same field-by-field setup, so any change to how a summary row looks has to be made twice and can drift. I want one shared way of building a summary row, with the output left exactly as it is today.

BuildBalanceSummary walks the balance nodes and inserts a summary node in two cases. The first is when it reaches a node with groupIndex 0 after furtherMemberSeen, with a non-null previous. The second is after the loop, when it walks to the tail and appends one for the trailing group. Both sites allocate a BALANCE_NODE and set name to "Summary", number to previous->number, groupIndex to -1, and balance and cleared to the running totals. The setup is identical, and only the linking differs. The mid-list site splices the new node in ahead of *slot and advances slot. The end site assigns it straight into *tail.

I'll pull the construction into a small helper in an anonymous namespace in this file. It takes the number, balance and cleared values and returns a unique_ptr. Each call site keeps its own linking logic, because the splice and the tail append really do differ. Folding insertion into the helper would blur that difference. A constructor on BALANCE_NODE would also work, but that touches a shared type that other code probably builds field by field, so a file-local helper is the smaller change. The helper leaves next empty, which matters at the tail site because the summary is the last node there. Behaviour should not change. A test should check that a list with grouped members gets summary nodes with the same name, number, groupIndex -1 and totals at both the mid-list and end positions.